The logger link engine is awkward to host and to test, and it hides one kind of failure. A window or a test can only drive it by subclassing and overriding a dozen timer and progress methods, which all do nothing by default. With no port supplied, the engine builds the real serial port itself. The receive state of every protocol sits in one flat list of members, and many flags are ints. A capture write that fails goes unnoticed, so a broken capture can still look good. I want a host the engine talks to, a port the caller always supplies, and a request that fails when its capture cannot be stored.

Today CLoggerLink plays two parts. It is the protocol engine, and it is also the base class of its host. StartTimer, StopTimer, ResumeTicks, PauseTicks, SetTickInterval, GetHostWindow, ShowTimeRemaining, BeginProgress, StepProgress, GetProgressPos, GetProgressRange and OnBaudRateChanged are virtuals with empty bodies, and the two progress getters answer 1. A window timer or a test loop has to derive from the engine to get any of these calls. The constructor takes a port pointer and makes a PosixSerialPort when it is null. The clock and the sleeper are raw pointers that ClockRef and SleeperRef resolve to the program's services on every call.

Deriving from the engine mixes chaining requests (OnRequestDone, OnSessionDone, OnLineReceived, which subclasses really need to override) with window plumbing that has nothing to do with the protocol. I'll move the host side into a separate host interface. The engine takes it by reference, because the host outlives the engine, and calls it through host_. OnTick then stops being virtual, since only the host calls it. I prefer this to keeping the virtuals and adding an adapter, because the adapter would leave two ways to do the same thing. For the same reason the port becomes a required argument: the engine no longer pulls in the POSIX port, and tests pass their fake directly. The clock and sleeper are resolved once into references in the constructor. The capture files get the sleeper too, so their retries pause through the injected one.

The member list is the other problem. Hex capture (hexRecord_, hexRecords_, currentRecord_, endMatch_, endAckSent_), blocks (blockRecord_, prevBlockAddress_, dlePending_, headerSeen_), memory text (text_, textIndex_, writeAddress_, expectedMemoryCode_) and the modem (modemNoResponse_, modemResent_, resultIndex_, the echo tail) are all interleaved. I'll group each set into a receiver object of its own next to a shared receive buffer. rx_, rxFill_ and frameStart_ go into that buffer, which takes over ConsumeReceived, UnescapeIncoming and ForgetModemAnswer. Only bytesReceived_, recordsAccepted_ and retries_ stay shared, because more than one protocol uses them. The handlers split into one file per protocol. The int and uint8 flags become bools: sessionClosed_, cancel_, busy_, timeoutExtended_, progressActive_, continued_, waitEnded_ and crMode_.

The crMode change is visible from outside. OpenPort, SetCommParams and CrMode now take or return bool, so every caller needs a look. HexRecords and ModemNoResponseCount now read from the receivers. The destructor has to check that the port is not null before it touches it.

Capture writes get a checked path. CaptureWrite and CaptureWriteText set a failure flag, and the request ends with LINK_CAPTURE_FILE_ERROR. FlushCaptureFiles reports a failed flush at the end of a request, so no capture that could not be stored counts as a good one. Refusals (NAKs and repeat requests) go through MayRefuseAgain against kRetryLimit. Past that limit the request ends with the result it holds. While I'm in these files I'll name the loose numbers. That covers the 946 slow-line constant, the 230400 to 256000 speed alias, the escape guard and delays, and the progress colours in place of the bare 1 and 4. StoreHexRecord returns bool so that a failed store can stop the caller. All the hosts and tests that subclassed for the timer and progress methods have to move to the host interface.

Tests should pin down several behaviours. A fake host should receive BeginProgress only when progressUnits is not -1, and sent and received bytes should step the progress with their distinct colours. OnBaudRateChanged should fire after SetCommParams succeeds, and a 230400 request should configure the port at 256000. ClosePort should pause ticks through the host. A capture write that fails should end the request with LINK_CAPTURE_FILE_ERROR. Repeated refusals of one record or block should stop at the retry limit. Destroying an engine whose port is null should not touch the port.